The main window's first paint shows its content without the drop shadow, and the shadow appears a frame later. This two-step appearance looks like a flicker. The window should appear once, complete, with content and shadow drawn together in the same first paint.

Right now CachedDropShadowEffect::draw has a special first-paint path. When m_shadow is still null and m_shadowDeferred is unset, it sets the flag, calls drawSource, and schedules a zero-delay QTimer::singleShot that calls update(). The shadow is only built on the next paint. This is deliberate: building the shadow means drawing the whole window into a pixmap and blurring its outline, which costs more than the content's first paint on a small collection. The price is a visible frame with no shadow. I'd rather accept a somewhat later first frame than show the window in two stages. So I'll drop the deferral and let the first paint fall through to the normal path that builds and draws the shadow.

With the branch gone, the m_shadowDeferred member in the header and the QTimer include are no longer used, so both go. The test shadowFollowsTheFirstPaint checks the two-stage behaviour: opaque pixels stay opaque, and transparent ones gain shadow on the second grab. It now describes the wrong outcome, so I'll remove it and its slot declaration. The drawsWhatTheToolkitEffectDraws and slicedShadowIsTheWholeBlur tests still cover what the shadow looks like. A useful replacement test would check that the first grab after the window's posted events already has shadow pixels outside the content.